The per-period row type in the activity counts is named ActivityRow. That name says nothing about what a row holds: one period's label with its sent and received counts. I want the type renamed to say that. The counting code, the table output, the chart and the tests should all use the new name, and behaviour should stay exactly the same.

Today ActivityCounts holds a std::vector<ActivityRow>. Each element carries a Period label ("yyyy-mm", a weekday name, or an hour "00"–"23"), a Sent count, a Received count and a defaulted operator==. "Row" ties the type to how it is displayed rather than to what it is. The chart, for one, plots these values as well as filling a table with them. I'm renaming the struct to PeriodCount. I'm not adding a type alias for the old name, because that would leave two names for one concept. Every reference to the old name has to change: the declaration and its operator==, the vector in ActivityCounts, the loop in CountActivity, ActivityTable, and TActivityChart's PeriodLabel declaration and definition, Draw and HoverText.

In this test file, the Rows helper and the accumulate lambda in EveryMessageCountedOnce spell out the type, so they change too. Nothing else in the tests needs to change. The existing checks already pin down that the output stays the same: the per-period strings, and the total of sent, received and malformed messages matching the expected count for each contact and period. A clean build plus these tests passing is enough, and I'll probably grep for any leftover uses of the old name.